The ListHelpers test suite in this file has grown past plain list and combo helpers. Two of its tests build tree widgets and a string grid, and one opens a named SQLite connection to fill a combo from a bound query. That drags database setup, a global named connection and the error notifier into an otherwise lightweight suite. I want those two tests taken out of this suite, with their coverage kept in a better-suited home, so this file stays focused and no behaviour loses coverage.

Right now the ListHelpers fixture holds two heavier tests after the combo search test. ListViewsChecksAndGrids fills a TListView with three checkable items. It checks CycleListViewItem (step 1 gives row 2, step 0 gives row 0), SetAllChecked and CountCheckedItems, and ToggleSelectedChecked, including the case where an empty selection changes nothing. It also checks that SetTreeViewCheckBoxes makes a child item user-checkable, and that ClearStringGrid leaves row 0 and column 0 alone while blanking the other cells. ComboFilledFromABoundQuery creates a temporary SQLite database under a connection named "combo". It checks that cboAddItem with a bound parameter and a blank first entry builds "ID-Name-Floor" text. It also checks that a bad query empties the combo and sends one notifier message ending in "(cboAddItem)", and then it removes the connection.

These two tests don't fit the rest of the fixture. They need widget classes, the Qt SQL driver, a temporary directory and a process-wide named connection. I'd rather they live with the other widget-backed and database-backed tests than here, so I'm taking them out of this file. If the same cases exist in both places, the test names would clash. Two suites calling addDatabase with the same "combo" name in one test binary would also step on each other. So deleting them here is part of the relocation, not a separate cleanup.

I could just mark them disabled or skip them when the SQLite driver is missing. That keeps dead weight in the file and still leaves the suite tied to these dependencies. Removing them from this fixture and keeping the exact assertions in their new home is cleaner.

Once they're gone, I need to check which includes and fixture members this file still uses. QTemporaryDir is still used by the AppHelpers test that follows, so it stays. QTableWidget, QTreeWidget, QSqlDatabase and QSqlQuery may no longer be needed here. The notifier member on the fixture may now be unused in this file too, and I'll check that before deciding whether the fixture still needs it. The build files also need a look, so the relocated tests are compiled and linked against Qt SQL wherever they end up.

The relocated tests should keep every assertion that exists today. That means the cycling positions and the no-selection no-op for ToggleSelectedChecked. It means the rule that ClearStringGrid keeps the first row and column. For cboAddItem it means the blank first entry, the joined display text and the bound "ID<?" filter returning two rows. It also means the failure path: an empty combo and exactly one notifier message carrying the "(cboAddItem)" suffix. The new home must still release the named connection after the database object goes out of scope, as the current test does.